The GDI text layer can measure a whole string and give per-character widths, but callers cannot ask how many leading characters fit within a pixel budget, or get cumulative widths per position. Code that wraps or truncates text needs the standard GetTextExtentExPoint call, in its ANSI form.

The file already has GetTextExtentPoint32A, with GetTextExtentPointA forwarding to it. It also has GetCharWidthA, which reads advances from the selected FontFace through GlyphFor. The extended extent call fits alongside these. I'm writing it as a single loop over the bytes rather than calling GetCharWidthA and summing. That way the sum uses the same advances, and the code also gets the running total at each index. dx[i] gets the cumulative width through character i. The fit count grows only while every prefix so far is within maxExtent. The check that fitting equals i stops the count at the first overflow. Advances are never negative, but that check still keeps the count to the leading characters. Both fit and dx are optional. The call rejects an unknown dc, a null size, a negative count, and a null text with a nonzero count. It reports the total width and the face height, the same as the plain extent call. '&' stays an ordinary character here.

The header needs a declaration with a short comment and the GetTextExtentExPoint macro. A test should check that each dx entry equals the running sum of GetCharWidthA values. It should also check that size.cx matches that sum and the ordinary extent. The fit count should match a manual prefix count against a budget that falls strictly inside the string.